In HtmlTimeline::page, the statement that writes the tags text element under an arrow label runs past the project's line-length limit. It should be rewrapped to match the surrounding code, with the generated SVG staying byte-for-byte the same.

When an event has non-empty tags, page() streams a text element with class "tags" into svg. It sits at LabelX, 16 units below arrowY, and holds escape(shorten(e.tags, MaxLabel)). The whole opening tag and the escaped content sit on one long line, with the closing tag on its own continuation line. That first line is too long. Its break point also differs from the arrow and label statement just above, which breaks after a complete fragment.

I'll break after the opening tag's closing "> and move the escaped, shortened tags onto the continuation line together with "</text>". This keeps each line short and lines the chained operators up the same way as the neighbouring statements. The change is whitespace only. The stream order, the escaping and the MaxLabel shortening stay the same, so the output does not change. No new test is needed, though any existing check on the HTML output should still pass unchanged.